The running instance's hand-off server can still be tied up by peers. A connection can pile up requests, or never read its replies. Any number of connections can be open at once, and any local user can connect. Limit all of this so that no peer can stall or swamp the user-interface thread. The header comment should describe this behaviour.

The server reads requests without blocking and closes a connection whose request is not complete within the idle limit, or one that breaks the framing. It places no limit on how many records one connection may have in flight. It does not watch whether a peer drains its replies, and it does not limit how many connections it serves or who the peer is. A peer that writes many requests and never reads would grow our outgoing buffers. Many connections would each cost the thread some work. I want the server to take at most one record per connection at a time, to close a connection that stops reading its replies, to cap concurrent connections at kMaxConnections and close extras as soon as they arrive, and to accept only peers running as this user or as root.

The header comment is the contract, so it gets updated to say all this. The idle limit now applies to the next request rather than the first. In Accept, the deferred re-enable of the listen notifier drops the alive_ capture and keeps only the listenFd_ check. That is probably fine because the timer is parented to this, but it still needs a look. Tests should cover these cases: a connection over the cap being closed at once, a peer that never reads being closed, a second request not being read before the first reply, and a peer of another user being rejected.